The background music can get out of order after its filler thread stalls. If two buffers are waiting to be refilled while a third plays, the next quarter second of the song goes to the lowest-numbered buffer, not to the one heard next, so the song jumps about. A second problem: playback can leave a buffer whose copy is still under way and hand it back as waiting to be refilled. When playback comes round to it again, it can read a half-written copy. After a stall the music should play in order, and a copy in progress should never be heard.

Today the filler loop in `run()` walks the buffers in index order, 0 to `kBufferCount - 1`. For each one marked `kNeedsFill` it decodes the next stretch of the song and claims the buffer with a compare-exchange to `kFilling` before copying. Because the song is decoded strictly in sequence, index order goes wrong when the waiting buffers wrap round past the last index. If 2 and 0 both wait while 1 plays, buffer 0 gets the next quarter second and buffer 2 gets the one after it, yet 2 plays first. I want the scan to start at the buffer after `playBuffer` and go round, skipping the playing buffer, which the audio thread takes back itself. I'm moving the loop body into its own `refill()` so that tests can drive one pass without a thread, and `run()` then just calls it between delays.

The other half is on the audio side. When playback moves off a buffer it probably marks that buffer as needing a fill without looking at its state, and that would overwrite a `kFilling` claim. The music thread would then still be copying into a buffer the ring treats as free, and the next lap could read it half-written. Leaving a buffer should only mark it if it isn't mid-copy. I still need to check exactly how the audio thread steps to the next buffer, and make the state change conditional there. I'll also update the class comment.

The tests pin both down. The first plays and refills in steps until buffer 1 plays with 2 and 0 waiting, then runs one `refill()` and checks that 1, 2 and 0 hold consecutive stretches of the reference song. The second marks buffer 0 as `kFilling` and plays past it. It checks that the claim survives, and that coming back round with volume up still gives a silent block.